Several test sources give their file-local helpers very generic names, such as a one-letter indent constant and plain helper functions and structs. Each file compiles fine alone. When the test sources are built together, for example merged into one translation unit, these names collide and the build breaks. I want each file's helpers to carry names that cannot clash with another file's. The anchor report test's indent string is one of them. What the tests check and their expected report text must stay exactly as they are. Only the names should change.

In the anchor test file, an anonymous namespace holds a file-scope constant `E`, a string of 13 spaces. It stands for the indent of the report lines. Nearly every expectation builds on it. So do the two header constants `kLitzenKopf` and `kStabKopf`, the `anfang` prefixes, the "*** Kote …" messages and the `substr(0, 19)` comparisons against a level's depth column. The anonymous namespace gives it internal linkage, which is enough as long as this file is its own translation unit.

The trouble comes when test sources are compiled together. Two anonymous namespaces in the same translation unit are the same namespace. Then `E` here, `I13` in the echo test, and helpers like `Wert`, `Enthaelt`, `Zeile`, `Zahlen` and `Hand` in the rock-foot and sliding-joint tests can all land in one scope. There they redefine each other or overload by accident. A single capital letter is also a fragile name at namespace scope, since other headers or macros may use it too. So this is probably about letting the tests build as one combined unit, not about any report behaviour.

I rename `E` to `E13`. The name says what the string is, 13 blanks, and matches the `13` the echo test already uses. The echo test's copy becomes `Rand13` at the same time. The two names then differ while each stays self-describing. I also looked at another fix: share one indent constant in a common test header. That would pull this file and the echo test together over a trivial string, and it would need a header change beyond the renames. Wrapping each file in its own named namespace is also possible. But every `TEST_F` already sits inside the file's anonymous namespace, so naming it would be no bigger an edit for the same result. A plain rename keeps each file standalone.

The rename has to be complete within the file. That covers the two header constants, every `Enthaelt(z, E + …)` and `Nach(..., kLitzenKopf/kStabKopf, n)` expectation, the "ohne1/ohne2" messages, and the "kein Litzenanker / kein Einstabanker reicht aus" lines. One `E` left over would stop this file from compiling, so the compiler will catch any miss. The `std::string(21, ' ')` prefixes are a different indent and stay as they are. The `substr(0, 19)` checks stay correct because 13 blanks plus a six-character depth field is still 19 characters. I should also check whether `kLitzenKopf`, `kStabKopf` or `Bericht`, `Nach` and `Enthaelt` could clash with another file too. The last three are probably members of the `AnkerTest` fixture, so they are likely fine, but that needs a look.

The other files get the same treatment: `FelsWert`, `FelsBerichtEnthaelt`, `FelsZeile`, `GleitfugenZahlen`, `HandKranz` and `Rand13`. Each helper now carries a prefix or suffix from its own test's subject. Other test sources may have generic names of their own that I still need to go through before a merged build actually links.

None of this changes what a test checks. The expected strings are character-for-character what they were, because only the variable's name changes, not its value. The proof will be that every anchor test passes unchanged in the usual per-file build, and that the sources then also compile when built together. No new assertion is needed.